When no path is set for the VASTRON program under Parameters/Pathnames, importing a deck fails with "VASTRON.CFG not found in path" followed by a blank path. That sends the user looking for a file when the real fix is to set the path. The message should say plainly, in English or German, that no path is defined for VASTRON and point to the menu. Separately, the import should know when a failure came from running off the end of the deck, so it can explain where the deck ended.

Today GET_NETPATH builds one message, notFound, from the program's folder, or from the program itself when that folder is empty. It shows that message whenever programFolder is empty. With no program configured, both are empty, so the box names nothing and hides the cause. I want to check the trimmed length of the program path before the empty-folder check. If it is zero, I show a dedicated message and return 1, the same failure result the other path gives. The text is German when run.s.language() is German and English otherwise. The empty-folder branch stays for a path that is set but has no folder part. I put the check first rather than rewording notFound, because its wording is correct for a real path and this case needs a different instruction.

GET_LINE sets importFailed when readNextLine returns EndOfDeck, but importFailed is also set by every other failure. To tell "the deck ran out" apart from the rest, I add an endOfDeck flag to the import state and set it next to importFailed there. It has to be reset wherever a deck is opened, in both openDeck and openDeckBytes, next to includeLevel and includes. Otherwise a second import would inherit it. The code that reports on the flag probably lives in the import command and still needs wiring. The text headers have also moved from core/text to text, so the includes follow.

Tests should pin down that, with an empty VASTRON path, exactly two messages appear. The first must be the exact new text in both English and German, and no macro folder may be created. A network file copied without its run files should end in the end-of-deck explanation before the error box.